The benchmark's headless UI implementation has to override every method of the zv::Ui interface by hand: ask, promptText, chooseFile, chooseDirectory, setWaitCursor, setClipboardText, startProcess and openDocument. Each stub only returns a "no answer" value, and this boilerplate must be kept in step whenever the interface changes. A shared do-nothing UI base should exist, and the benchmark should only spell out what it actually customises: reporting popups and counting progress updates.

Right now BenchUi derives straight from zv::Ui and overrides everything. ask returns the escape index, promptText, chooseFile and chooseDirectory return nullopt, setWaitCursor and setClipboardText do nothing, and startProcess and openDocument return false. Only two methods carry real behaviour. popup writes the title and text to std::cerr, and startProgress returns a Counting progress that bumps the updates counter. Every other stub is noise, and every new virtual on zv::Ui forces an edit here and in any other headless UI, which probably exists in tests.

I'm moving those defaults into a reusable zv::SilentUi in platform/zv_silent_ui.hpp and having BenchUi derive from it. BenchUi keeps popup, startProgress and the updates member, and drops the rest. I don't just give zv::Ui default implementations, because the real UI should still be forced to implement everything, so an opt-in base is cleaner. SilentUi has to return exactly what the removed stubs returned, especially escape from ask, or the benchmark's decisions could change. It also needs virtual methods that BenchUi can still override, so popup and startProgress must not be final. Other headless UIs could then move onto it too, but that still needs a look. A small test should check that SilentUi's defaults return escape, nullopt and false.